When a WhoIs lookup runs, either after renaming a domain or from Update from WhoIs, the domain list is disabled and the keyboard focus is parked nowhere. Users often click into the search field or start renaming a group while they wait. When the lookup finishes, the focus jumps back to the domain list and the rest of what they type lands there. A Backspace meant for the search text can end up asking to delete a domain, and a half-typed group name is abandoned. When the lookup ends, the keyboard should stay wherever the user put it in the meantime.

Today `winMain::setWhoisBusy(true)` checks whether the application's focus widget is the domain list or inside it, for instance the in-place rename editor. If it is, the focus is cleared, so disabling the list does not pass focus to the next field, which would select its text. When the lookup ends, `setWhoisBusy(false)` gives focus to `m_boxDomains` whenever `listFocus` is set. That is the bug. `listFocus` says nothing about where the focus is now. It stays set through the whole lookup, so the list takes the focus back even after the user has clicked into the search field or opened a group's name for editing. Their next keystrokes then go to the list.

I don't want to repurpose `listFocus`. Its meaning elsewhere needs a look, and it probably feeds other behaviour that tracks the list's own focus. What the end of the lookup needs is narrower. It should restore focus only if the lookup itself took it from the list. So I'll record that decision when the lookup starts, in a new `m_lookupTookFocus` member computed from the same "list or its descendant" test. The clear then happens only when that flag is true. When the lookup ends I'll read the flag and reset it in one step with `std::exchange`, so a stale value can't leak into a later lookup. Focus goes back to the list only if that flag was set and nothing currently has focus. Any focus widget at that point means the user chose a place, and it keeps the focus.

I'll also switch from `QApplication::focusWidget()` to the window's own `focusWidget()`. Both the "took it" test and the "still nowhere" test should be about this window's focus chain, not about whatever the application considers focused. If the lookup started while the keyboard was somewhere else entirely, the flag is false and the end of the lookup touches nothing, which is correct. If the user put the focus back on the list themselves, a focus widget exists and the restore is skipped, which is harmless.

The header needs the new bool member, initialised to false. The comment in `setWhoisBusy` has to describe the new rule. The test leans on accessors for the groups sidebar, the search field and the groups box, and on `GroupOperations` to create a group. I still need to check that those are all exposed on `winMain`.

The test should cover both ways a lookup starts: a rename committed with Return, and the WhoIs toolbar action. It should also cover both places the user might move to: typing in the search field, and renaming a group in place. With the fake WhoIs held, I'll confirm one run started and the list is disabled. Then I move the focus, type part of the text, release the lookup, and wait for the list to be re-enabled with the new registrar stored at index 1. After that, typing more must still land in the same widget, which must still have focus and hold the joined text. In the search case, Backspace must remove only the last letter and must not raise a delete prompt. In the group case, Return must commit "Customers" as the only group. No user message may have been shown, and the library must still hold two domains.

The existing test for answers arriving while the user types in a field already covers a nearby path, and it should keep passing.